The word "spec" means two unrelated things in our code. In the test helpers it names the struct that describes a flat test track: its bounds, tile size, optional wall and timing gates. In the sound generation code it names a vector of frequency bins. Readers searching for one keep landing on the other, and "spec" says little about what the track struct holds. I want the track description type, and the variables holding it, renamed so the name says it is the track's geometry, and the spectrum vectors renamed too. Track output and sounds must not change.

Today the test helper header declares a struct describing a generated flat road: x and z bounds, tile size, height, an optional wall with its position and size, and two timing gates that are either on the road or parked far off it. WriteFlatTrack takes it by const reference, and the car test fixture's LoadTrack takes one with a default-constructed argument that gives a 200 x 200 m road. Every test that needs a wall, gates or a longer road builds a local named `spec`, sets a few fields and passes it in; LongRoad returns one, and the car substep benchmark builds one too and later checks the car's position against its bounds. Meanwhile the engine and skid loop generators in the sound code build a `std::vector<Complex>` called `spec` and hand it to FromSpectrum. Same short name, completely different meaning.

The fix is purely a rename. I will call the struct FlatTrackLayout, since what it holds is where the road, wall and gates are, and rename every variable of that type and the WriteFlatTrack and LoadTrack parameters to `layout`. In the sound code I'll rename the spectrum vectors to `bins`, which matches how they are indexed by bin `k`. I considered keeping the old struct name as an alias so nothing breaks at once, but that leaves both names in use and defeats the point; since the type lives in the test namespace, all its users are probably test and benchmark code I can update together, though I still need to search the tree for any other users before dropping the old name.

The places to touch are the header declaration and WriteFlatTrack's prototype, the writer's body, the fixture's LoadTrack with its default argument and comment, the car tests across both test files, LongRoad, and the benchmark including its bounds check after the run. Chained assignments such as setting xMin and zMin together must keep both targets on the same object. Nothing about defaults, field names or the gate placement changes, so the generated track files should be identical.

No new test is needed; the compiler pins down that no stale reference to the old name remains, and the existing car tests (wall contacts, gates, the circle and braking checks) plus the benchmark's road-bounds check should behave exactly as before. For the sound code, the clips should come out the same since only a local name changes.